When the meter's link drops and the link is set to reconnect on its own, the recording status line still only says what recording does. It never says that the link was lost and is being tried again, or that it came back. Users should see "Link lost at hh:mm:ss, reconnecting (attempt N)" while it is retried, then briefly "Reconnected at hh:mm:ss after N s". That way a gap in the readings is explained.

Today RecordingStatus builds the line from the live table, the recording control and ConnectionControl's drop reason. RecordingState's kinds stop at LinkDropped. ConnectionControl is gaining automatic reconnection, with linkLost, reconnectAttempted, linkRestored and retryingStopped, plus reconnecting(), reconnectAttempt() and lostAt(). The status needs two more kinds, Reconnecting and Reconnected, and RecordingState needs fields for the time, the attempt number and the seconds the link was down. Reconnecting is a live condition, so compute() can read it from the link each time. I put it ahead of the drop reason because a link being retried has not been given up.

Reconnected is different, because the link no longer remembers it. RecordingStatus has to hold it: the time as HH:mm:ss and the seconds, rounded from lostAt to the restore time. A single-shot timer, kReconnectedShownMs (10 s), then lets the line go back to what recording does. This message ranks below the failure kinds, and it shows only while usbConDown() is true. A new loss or a stopped retry clears it at once. The restore refreshes immediately instead of going through the coalesce timer, because it is news. Tests on a simulated clock need setReconnectedShownMs so the message outlasts the run. Tests should pin down the attempt count shown, the rounding of the seconds, the message clearing when the timer expires, and the message being dropped when the link is lost again.